The spoke length window keeps the left spoke length and elongation from its calculation only on screen. The spoke, stiff-spoke and expansion windows that are now being registered need these values as a starting point, so they should be readable from the spoke length window.

frm_spoke_len computes the spoke lengths and shows them. Other code has no way to ask for the left spoke length or its elongation. Reading the output fields back is fragile, because those fields can hold stale or error text. So I add two private doubles, lastLeftLength_ and lastLeftElongation_, plus const accessors. The doubles are set only when a calculation runs to the end. A calculation that stops early then leaves the previous good values in place. Before the first calculation both stay at 0, and callers have to treat 0 as "nothing yet".

The accessors alone do nothing. The calculation routine in the source file still has to assign both members at its successful end, after the early returns for errors. The new windows, which are registered in RegisterProgramWindows, probably read these getters to prefill their inputs. Tests should check that both getters return 0 on a new form. They should match the displayed results after a valid calculation, and stay unchanged after a calculation that fails.